The tests reach straight into the main window's widget members, such as QelProjectsTreeView, and they include PaneWidgets.h from the shell tree. That ties them to the form's internal layout and old names. The tests should get at the panes through a stable accessor surface instead, so the window can be restructured and renamed without breaking them.

Today this outline tool test includes shell/ui/PaneWidgets.h and reads the outline pane as window->QelProjectsTreeView. Sibling tests use the same member names for the module tree, the module list and the training list. The window class is being renamed away from TQelMainForm, and mainMenus is becoming a call instead of a field, so these public data members probably stop being reachable directly. The pane widgets header is also moving out of shell into common/ui. Because of that, this test breaks twice: on the include path and on the member access.

I could reach the new window's accessors directly. Routing through the fixture's outlineTree() helper matches what the shared outline fixture and the training tests do, and it keeps the lookup in one place. The behaviour under test stays the same: tool output must agree with the window after each move. So the existing assertions should pass unchanged, and they are what pin it down.